When a picture command's output is a descriptor that appends to its own input, the command reads its own output back while it writes. An example is `-o /dev/fd/3 3>>host.bmp` with bmphide, tgahide or hide. This can happen with the host or the guest. These commands should refuse before writing anything, naming which input the output is. Plain names or symlinks of the input still work, because those outputs are replaced through a temporary file.

An OutputFile can tell me whether it writes straight to its target through writesDirectly(), which checks for Placement::kDirect. It cannot tell me whether that target is a file some InputFile has open. Comparing names does not work. "/dev/fd/4" and "/proc/self/fd/4" look nothing like the input's path, yet they write into it. The input's own path, or a symlink to it, looks related but is harmless, because that output goes to a temporary file that replaces the input afterwards.

So I compare the open files themselves. I fstat the output's state_->fd and the descriptor behind the input's FILE*, and match st_dev and st_ino. InputFile keeps file_ private, so OutputFile needs to be its friend. An unopened output or a closed input answers false rather than failing. The commands then use this check to print "The output file … is the host file …; please choose another output file with -o!" or the guest variant, before any write.

The unit test should open a real file as input, with a symlink to it and a separate append descriptor. It should expect true for the /dev/fd and /proc/self/fd names of that descriptor. It should expect false for the plain path, the symlink and a pipe's write end. It should also expect false for an unopened output and a closed input. Finally, it should check that only opening the outputs left the file's contents untouched.